plindo-serve has no way to ask for its usage text. Running it with --help or -h is treated as an unknown or incomplete option and exits with an error. Help should print the usage to standard output and exit successfully. Also, `--data ""` is accepted as a data folder today, and an empty path could end up meaning the filesystem root. It should be refused with a clear message.

Right now the usage string exists only inside the fprintf in Usage, which always prefixes a "plindo-serve: why" line, writes to stderr and returns 2. When main loops over argv, --quiet is handled as a flag, but every other argument is assumed to take a value. So --help either trips "missing value of --help" or uses up the next argument. I want the usage text reachable without an error. I'll pull it into one constant so the error path and the help path print the same wording. The help check has to come before the `i + 1 >= argc` test so that it never asks for a value. It prints with printf to stdout and returns 0, which is normal help behaviour and makes the output easy to pipe.

In the --data branch, value can be an empty C string. I'll check `!*value` before assigning dataDir or setting hasData, and return Usage with a reason that names the root-folder risk. Tests should cover these cases. --help and -h should exit 0 with the usage on stdout and nothing on stderr. `--data ""` should exit 2, and its message should mention --data. Existing errors should still show the same usage text after the reason line.